The benchmarks only time whole tables of orders 3 to 12 and the highest-order search. They say nothing about the approximations between Butterworth, Chebyshev and Cauer, where the zero exchange does most of its work. They also never time one large filter on its own, such as Cauer of order 25 or 39 or classical filters of order 20 to 40, where wider arithmetic is used throughout. I want benchmarks for those cases so that speed-ups and slowdowns in the exchange, the logarithm evaluation and the stored-response check show up. The two 40-filter tables should also stop taking so long to run.

Today the benchmark file has two 40-filter tables, one with minimum px/py and one with px = py = n. It also has a 100-filter table of orders 3 to 12, the same table recomputed, and the highest-orders search, which already runs a single iteration. The 40-filter tables let the framework choose the iteration count, so a slow table is repeated several times. All the table benchmarks go through time_table or time_recomputation, and I can see compute_alone used for a single specification. There is no benchmark that times one specification by itself.

The work this is meant to measure is in the exchange and the checks. log_magnitude now takes one logarithm of a product instead of one per factor. TZerosExchange can start its searches from the extremes of zeros it found before. The computation also checks the response of the stored poles and zeros at every extreme. None of that is exercised in a focused way by tables made only of classical or minimum-px/py filters, and the high orders where extended arithmetic no longer suffices are only reached through the highest-orders search.

I add a mixed table of 100 filters of orders 3 to 12. It rotates through five families: Butterworth, Chebyshev, Cauer, and two approximations between them with px or py raised by two, with different Amax and Amin. The index (i/10 + i) % 5 gives each family 20 filters, and each order meets every family across the decades, so no order is tied to one family. The raised values are clamped with std::min(n, …), so at order 3 the intermediate specifications do not go past px = n or py = n. For even orders, ymin is 2, the minimum for an even Cauer in this scheme. I reuse time_table here instead of writing a new driver so the result compares directly with the existing 100-filter table.

For single filters I add a small helper that calls compute_alone on each iteration. It backs Cauer 12, Cauer 25 at 0.1 dB and 120 dB, and Cauer 39 at 0.1 dB and 190 dB. A parameterised classical benchmark covers Butterworth and Chebyshev at orders 20, 30 and 40 through ArgsProduct. Cauer 39 and the two 40-filter tables get Iterations(1), like the highest-orders search, because they are probably too slow to repeat. The others stay adaptive so their timings settle.

Benchmarks do not check results, so correctness has to be pinned elsewhere. The accuracy test on even Cauer and intermediate approximations from order 14 up does that. For each filter it checks that no "* " warnings appear, that the extremes are met to 5e-9 dB, that there is no ripple excess, that Feldtkeller's relation holds, and that the ladder and lattice responses are right. This way a faster exchange that drifts in accuracy would still fail a test.